A project's title, author or contaminant names cannot hold a character outside Latin-1. The euro sign, for example, makes the whole JSON import fail with "holds a character that Latin-1 cannot hold". Such texts should import instead. The record keeps its closest single-byte form, the full text is kept beside it, and the full text is what gets written back out.

Today the CSV module owns `Latin1ToUtf8` and `Utf8ToLatin1`. The JSON reader, the extras writer and the decay-chain reader all call them. The reader's `Text` refuses any string that `Utf8ToLatin1` rejects. I am replacing these functions with record-text conversions in the engine. The reader takes the closest single-byte form through `ClosestRecordText` and still checks that form for zero characters and against the stored length. The writer emits the full form through `RecordTextToUtf8`, `ProjectTextUtf8` and `ContaminantNameUtf8`. The CSV header includes the record-text header, so its readers and writers keep a conversion at hand.

With the two CSV functions gone, the `Latin1AndUtf8` test in the CSV tests no longer compiles and has to go. Its checks should probably move into the record-text tests rather than vanish. Those checks are the round trip of every byte from 1 to 255, the Ä of "Äthylbenzol", and refusals for raw Latin-1 bytes, the overlong "A" and a cut sequence, with the output unchanged after a refusal. The euro case is different. It probably now belongs to the closest-form path rather than to a plain refusal, and that still needs a look against the new functions. On the JSON side, the euro-title refusal gives way to a title that is too long only in its single-byte form.